Every lookup in the cache's fingerprint index serializes on c_dict_lock, the same mutex that stores, discards and the collector's page copies take. On a busy machine with many threads reading, reads queue behind one another, and each wakeup costs more than the tree descent it waited for. Reads change nothing, so they ought to be able to run side by side and wait only while the index is actually being changed. Changes must still be exclusive, and a lookup must never see the index in the middle of a change. Throughput on read-heavy workloads depends on this.

Today c_dict_lock is a plain Mutex guarding c_dict. DiscardBlock and PageCopyBlocks take it through MutexLock to remove or retarget an entry, and the read path probably takes it too, trylocking a page mutex under it. Taking it for reads is also needed because the existing search, SentinelFind, takes a non-const node array and so probably writes the key into a sentinel node. That write is another reason two readers cannot share the tree. So I need a search over const nodes that writes nothing, ReadOnlyFind, and an IndexLookup built on it for callers that hold shared access.

I don't want to change the Mutex type or swap in an OS reader-writer lock, because those put readers to sleep and reintroduce the wakeup cost. Instead, writers keep taking c_dict_lock, which orders them among themselves, then raise a writing flag and spin until a reader count drains. Readers never sleep. They wait for the gate to open, add themselves to the count, and recheck the gate, backing out if it closed. With seq_cst on both sides, a writer either sees the reader's count or the reader sees the gate closed. The wait spins briefly and then calls sched_yield, so a preempted holder can run when there are more threads than cores. Every lookup writes one of the two counters, so they need a 64-byte line of their own. The CacheImpl record comes from Allocate_, which promises less alignment than that, so I reserve two lines of space inside it and align a pointer within it. I also add WarmIndexPath so a writer can pull the path into cache before closing the gate.

DiscardBlock and PageCopyBlocks switch to the exclusive scope. The lock-order comment and the c_dict_lock field comment need updating to cover the gate. A test should hold a shared lookup and check that another thread's Get still completes while a Store stays blocked. Once the lookup is released, the store should land and the new value be read back.